The teaching command dialog has no working "send" button: the data-set command is marked as not built. The Zr4 automatic operation editor's Teach button is not wired either. Operators need to tick axes, enter a step, and send the teaching command from the window.

Right now the window table builds frmTeach_Command through the generic control<posmod::frmTeach_Command> factory. That factory passes the public data, the shell, link and task ops and the message sink. The dialog's DataSetCommand button is still marked not built. Making it work means running the teaching send, and that send needs the mouse pointer so it can show a busy cursor while the command is on its way. So the constructor gains a MousePointer* parameter. The generic factory probably cannot supply that. I'll give this row its own lambda that passes &f.pointer alongside f.pub, f, *f.linkOps, *f.taskOps and f.messages(). I could widen the generic template instead, but that would touch every other row for one form's need.

On the dialog side, the click builds an axis mask from the four checks and validates the step with Teach_Check. On an error it shows the message and leaves the dialog open. It guards against re-entry, and reject() refuses Esc or the close box while sending. Form_Load resets the checks and the step each time the dialog is shown. A test should pin down that the constructed dialog receives the Forms pointer. It should also check that a send is blocked while one is in flight.